When a phone's mirroring session ends, the shared frame-buffer pool keeps every buffer it cached for reuse. A single large burst can therefore pin many megabytes for the rest of the run. A session's end should give those cached frame buffers back right away.

Today the pool behind ScreenMirrorServer::framePool() keeps each released buffer for a later require() of similar size. Nothing frees those buffers except a cap-driven drop or destroying the store. For a long-running server that serves one phone after another, the cache only grows toward its cap. The pool work is adding an idle timeout and a trim() on Abstract_Pool. The idle timeout alone is not enough here: it is checked only on require and release, at most once a second. If nothing else runs, the memory stays held. So in onDisconnected I want to call trim() on the frame pool explicitly.

The frame pool is shared, so trimming drops the cache for other live sessions too. They will simply re-allocate, which I accept. Nodes still in use must be left alone, because trim() only touches cached ones. The ConnectionBookkeeping test should do the following. Cache a 1 MiB buffer. Check that cachedBytes() is above zero. Disconnect "A" while "B" stays connected. Check that cachedBytes() is zero.